The disk and optical measurements draw their read positions from their own GenerateurHasard, while the suite already has a generator, kv::Aleatoire, that uses the same formula. Keep one generator, so measurements use the suite's and their position sequences do not drift apart.

GenerateurHasard advances its seed as seed × 134775813 + 1 and returns the high half of the 64-bit product with n. It returns 0 when n ≤ 0, but still advances the seed. kv::Aleatoire::Random follows the same rule. The SuiteConnue test in this file pins its sequence for seed 12345, and shows that Random(0) gives 0 and still moves the seed. So I can delete GenerateurHasard and its Aleatoire method. The disk and CD code then constructs Aleatoire from env.Graine() and calls Random, and the positions for a given seed should stay the same. The shared measurement header includes KVAleatoire.h instead of declaring its own class.

With the duplicate gone, I drop the Hasard range test in the disk tests, which tested GenerateurHasard. I also drop SuiteConnue from this file. I expect coverage of the generator to sit with KVAleatoire itself, but I still need to confirm the known sequence and the Random(0) behaviour are tested there. I also need to check how Random handles a negative n, which GenerateurHasard clamped to 0. SameSeedSamePositions should keep checking that the measurements are deterministic.